In the editor's dialogs, some buttons run their work as small multi-statement blocks written inline at the spot where the button is added: the quit dialog's "No", the recovery prompt's "No" and the properties dialog's "OK". The other buttons each call one named action. The file also has several lines that run past the project's column limit. I want every dialog button to call a single named action that lives with the other button handlers, with no change in what any button does. The file should then be formatted to the limit, so the dialog setup code reads uniformly.

The two overloads of `rappelDe` wrap an action so it fires only on `EV_RELACHE` and only while its layer is in front, as `auPremierPlan` checks. Most buttons pass a one-line lambda that calls a named member such as `recuperer`, `reessayerCopie` or `fermerDialogue`. Three buttons do not. In `demanderQuitter`, "No" sets `sortie_ = true` and then calls `fermerDialogue()`. In `proposerRecuperation`, "No" calls `supprimerRecuperation(chemin_)` and then closes. In `ouvrirProprietes`, "OK" calls `appliquerProprietesDialogue()` and then `fermerDialogue()`. Because these bodies sit inline, what the buttons do is split between the code that builds each dialog and the section headed "what their buttons do". They also force an awkward wrapped layout.

I will add two members, `sortirSansEnregistrer` and `refuserRecuperation`, declared in the header's button-handler group. Each holds exactly the two statements its lambda held, in the same order, and each is defined in the same section of this file. The two "No" buttons then pass a one-line lambda like every other button. One option is to keep the lambdas and only reformat them, but that leaves the logic in the wrong place. Another is to give `rappelDe` a sequence of actions, which adds machinery for two call sites. Named methods match the existing pattern, so I prefer them.

For "OK" in the properties dialog, I will move the close into `appliquerProprietesDialogue` itself and mark it in the header ("and closes the dialog"). I need to keep the early exit in mind. Today, if `ligneLargeur_`, `ligneHauteur_` or `ligneBombes_` is null, the function returns at once, yet the lambda still calls `fermerDialogue()`. So the dialog always closes. An early `return` inside the function would now skip the close. I will invert the guard instead: apply, mark modified and log only when all three fields exist, then call `fermerDialogue()` on every path. The rest of the body stays the same: `numero` is the smaller of `niveauDialogue_` and the level count, and the level at index `numero - 1` receives the values. I still need to check whether anything else calls `appliquerProprietesDialogue` and expects the dialog to stay open afterwards. If such a caller exists, it must drop its own close or be changed.

The rest is layout to fit the column limit, with no change in meaning. It covers the `rappelDe` signature and its returned lambda, the loop in `detruireFermes`, which now puts its `journal` call on its own line, the `make_unique<ChoixCouleurGUI>` call in `ouvrirChoixCouleur`, and the "Reessayer" and "Ailleurs" buttons in `proposerEchecCopie`. The callbacks are still wrapped by the same `Couche`, so front-layer filtering behaves as before.

Some edge cases still hold. `fermerDialogue` is now reached from inside a member called from the callback, not from the lambda directly. This is the same pattern `recuperer` and the other handlers probably already use, and closed dialogs are kept in `dialoguesFermes_` until `detruireFermes` runs, so destroying the dialog from inside its own callback should be no riskier than before. The order of effects inside each new method matches the old order, and it matters for `refuserRecuperation`: the file is deleted before the dialog closes.

Tests should pin down the button outcomes. After "No" in the quit dialog, `sortie_` is true and the dialog is closed. After "No" in the recovery prompt, the recovery file for `chemin_` is gone and the dialog is closed. After "OK" in properties, the level gets the entered size, bombs and colours and is marked modified, and the dialog closes. It must also close when the input fields are missing, and in that case the level stays untouched.